An HTML TITLE placed inside SVG or MathML is not a raw-text TITLE. Its content is read as markup, so a SCRIPT in it ends at its own end tag and the attributes of a following IMG are ordinary text. Today a text in such a TITLE is marked only as "in TITLE". When the page is rebuilt after translation, the reading that resumes after that text assumes an HTML TITLE, and the translations after it can go to the wrong place or be lost. A TITLE in SVG and one in MathML should both give back every translation in its place.

Today, when `abre_texto` opens a text, it sets `titulo_abierto` to a plain bool: whether `p.lectura.crudo` is `elemento_crudo::titulo`. `cierra_texto` then turns that bool into `kTextoEnTitulo` in the record's marks. That mark cannot tell HTML's TITLE from SVG's. SVG's TITLE is an HTML integration point, so `en_html()` is true with elements still open. Anything that resumes reading after the text therefore has to guess. It guesses an HTML TITLE and looks for "</title", which is wrong for `<svg><title>h<script>1</script><img alt="x"></title></svg>`. For MathML, `kTextoEnExtranjero` is already in the marks, because the text is not read as HTML there.

I want a second mark for the foreign TITLE at an integration point, and I want `titulo_abierto` to carry the full title bits instead of a bool. `abre_texto` should give `kTextoEnTitulo` alone when nothing is open around the reading or the reading is not in HTML. When it is in HTML with elements open, the SVG case, it should add the new bit. `cierra_texto` can then OR `titulo_abierto` straight into the marks. The other pass's `marcas_de_contexto` should use the same rule so both segmentations agree. The resuming side needs a helper that rebuilds a minimal reading inside TITLE from these marks: MATH open for the extranjero mark, or SVG plus an integration TITLE for the new bit.

The new bit is worth 256, so it does not fit in a uint8_t. The mark enum, `registro_de_texto::marcas` and every local `marcas` variable must become uint16_t. That includes the one in `lee_contenido_crudo`, `marcas_abiertas`, `modo_de` and `normaliza`, because any narrowing would silently drop the bit. Tests should rebuild the SVG page with both the default and block segmentation, and a MathML TITLE with the same content. They should check that "H", "X" and, on the SVG page, "Z" each land in place and the SCRIPT comes back untouched.